When a filter value ends with half of a double-byte character, for example after a cut by bytes, the filter bar builds a broken expression. The lone lead byte swallows the closing quote, so the literal never closes. The incomplete trailing character should be dropped so the filter still works.

escape_literal walks the text with char_size and copies each character, turning a lone newline or carriage return into ~n or ~r. A lead byte with no second byte after it probably comes back from char_size with size 1 and is copied as it is. The quote written after it then reads as that character's second byte, so read_literal never finds the end of the literal. I could trim the value in the filter bar, but fixing escape_literal covers every caller that quotes text. Dropping the half character is the only choice that keeps the literal well formed and matches what the user could have meant. Every lead byte that char_size reports as size 1 is skipped in that branch, so the case I care about is one at the very end.

Tests should pin both layers. One checks that escaping "ab" followed by a full character and a lone lead byte keeps only the full character. It should also check that read_literal, with either quote kind, stops right before " rest". In the filter bar, "=" with "bolt" plus a full character and a half one should build a literal that has BOLT and the full character only, and it matches no rows. "包含" with "bolt" and a lone lead byte should give like '%BOLT%' and keep BOLT.